The track cache reader is meant to tolerate damaged or hand-edited files, but it is not fully robust. A cue point stored as text with an enormous exponent, or an edited flag stored as a huge numeric string, still goes through JUCE's own text-to-number conversion, and that conversion can overflow on such input. Reading the cache must never misbehave on any file. Hostile numbers in text should be dropped and the defaults kept, while sensible values such as " +4.25" or "true" should still be read.

Right now readNumber treats a void or undefined var as missing, and for anything else it does static_cast<double> and keeps the result only if it is finite. The finite check runs after the conversion, and the conversion is where the trouble is. When the var holds a string, JUCE parses the text with its own number parser, and that parser's exponent arithmetic can overflow on something like "88888888E8888776575664.8". The cuesEdited and bpmEdited fields have the same problem: static_cast<bool> on a string such as "99999999999999999999" or "1E99999999999" sends it through that same conversion.

The project already has a bounded reader in foundation/Numbers.h, and Prefs, BatteryReader and MainComponent are moving to it. I'll use it here as well. kvo::num::fromVar with bounds of ±1e15 replaces the cast together with the finiteness check, and returns nothing when the value is missing, not a number, or out of range. kvo::num::boolFromVar covers the two flags, so I can also drop the hasProperty checks. A separate pre-check on the strings would duplicate the parser's job and would be easy to get wrong. The comment above readNumber should say why juce::var's conversion is avoided.

The tests should cover a cue array that mixes a plain number, an empty string, a huge-exponent string and " +4.25". Only cues 0 and 3 should be set. A huge numeric cuesEdited should leave the default, and the string "true" for bpmEdited should become true. The hostile-file list also gets the inputs that overflowed, plus huge key and rgb strings, all of which must read without fault.